The report forms and the "Generate Report" dispatch take their prompts and the bench's start-up folder from process-wide state. Prompts come from whatever is installed globally, and the start-up folder is a global string copied from the current directory at load. Tests have to swap that global state and restore it afterwards, and the console tests must change the current directory just to point the bench at a folder. I want each form and each report dispatch to be handed the prompts and start-up folder it should use, so tests can pick them per case without touching shared state.

Today the test helper `openForm` builds a `reports::ReportForm` from the style code, `m_record`, a null parent and a date provider. The form then asks and tells through the globally installed prompts. The test that needs the operator's real file dialogs calls `platform::Prompts::install(nullptr)` and relies on a `qScopeGuard` to reinstall `&m_prompts`. If that restore were missed, every later test would silently get real dialogs. The dispatch test calls `reportdispatch::cmdReport_Click(&mainWindow, m_record, m_dir->path(), listIndex)` with a raw `QString` folder. In the main window that folder is a global `StartupFolder` taken from `QDir::currentPath()` in `load()`, which is why the console tests `setCurrent` into a temporary directory.

I will give `ReportForm` a `platform::Prompts &` in its constructor, next to the record; the other pointer arguments stay null in these tests. `openForm` gains an optional prompts pointer that falls back to `m_prompts`. The dialog test then simply makes a local dialog-backed prompts object and passes it, so the install-and-guard dance and the `QScopeGuard` include go away.

The dispatch entry point takes a small bundle instead of a growing argument list: main window, record, prompts, a typed start-up folder, and an optional journal that may be null. `FrmMain` will need to carry the prompts and start-up folder for options and procedures, so a bundle keeps the call sites short. A typed folder also replaces a bare string that could be confused with other paths. The old `reportForm` accessor leaves the header, since the forms are now reached only through dispatch.

One edge is that each style's form is made once and reused, so whatever prompts it is built with stay with it. In the dispatch test the same `m_prompts` is passed on both presses, so that holds. The tests should still pin that the real-dialog case shows a visible `QFileDialog`. They should also check that pressing twice shows the expected window-modal form with its relay ID.